The file-open prompt still writes the chosen path into the program-wide SelectedFile, and the dialog does the same. A cancelled open also leaves an earlier choice in place. Callers should get the chosen file only from the prompt's own answer, with nothing when cancelled.

Today OpenFileDialog takes the answer from ui().askOpenFile and copies it into state().SelectedFile when there is one. frmOpen::btnOK_Click also writes state().SelectedFile, besides its own public SelectedFile member. QtUi::askOpenFile reads form.DlgCancelled and then form.SelectedFile. So the path lives in three places, and the global one can outlive a cancel. The prompt already returns std::optional, so I stop writing SelectedFile in the prompt and the form. The form keeps the path privately and exposes selectedFile(), which gives nullopt unless DlgCancelled is 0. That means a file confirmed in an earlier showing never becomes the answer of a later cancelled one. DlgCancelled in state() has to stay for now, because other callers still read it. I'll route that write through one record helper in ValueDialog and label it transitional.

The tests need the matching change. The prompt tests drop their SelectedFile checks and instead check that a cancel gives nullopt and sets DlgCancelled to -1. The frmOpen tests read form.selectedFile() and form.result(). One case should confirm b.dbf by double-click, then reopen the same form and cancel, and expect nullopt back. frmOpen.cpp no longer needs State.h. Any callers that still read state().SelectedFile probably need a look before that field goes.